The check that decides whether the browser can read the page we write for it only asks xdg-settings whether the desktop default is a snap. It ignores the program actually started. A --browser or $BROWSER that is /usr/bin/firefox (a link to /snap/bin/firefox) or a chromium-browser wrapper script gets the page anyway and shows nothing. A Windows browser under WSL cannot read the file either. Separately, --browser and $BROWSER are split at every blank, so "/opt/My Browser/chrome" breaks. We need the real reader identified, including which snap it is, and commands split the way a shell would.

Today default_browser_is_snap runs "xdg-settings get default-web-browser", trims the output and returns true if the id ends in ".desktop", contains an underscore and has no slash. That is the only signal. It answers a question about the desktop default, but the browser we start may not be the default at all. browser_launch can come from --browser or $BROWSER, and then the program in argv.front() is what reads the file. A link such as /usr/bin/firefox into /snap/bin, or a shell wrapper that ends in "exec /snap/bin/chromium", goes unnoticed. Under WSL the reader may be a Windows program that cannot see this system's files at all. A plain bool also cannot tell the caller which snap it is. The caller probably needs that to pick a folder the snap can read.

I will replace the bool with a small PageReader result: Native, Snap with the snap's name, or Windows. page_reader takes the BrowserLaunch and reasons from its program. On WSL, an opener launch, wslview or a name ending in ".exe" means Windows. Otherwise I resolve a bare name through programs_on_path and ask snap_of_program. Only for an opener (origin "opener", or xdg-open, gio, sensible-browser) do I fall back to the xdg-settings default. That fallback now returns the part of the desktop id before the underscore, and it rejects a leading underscore so an empty name never comes back.

snap_of_program follows symlinks one hop at a time. It stops as soon as the current path's parent is the snap bin folder and takes the snap name from the filename up to the first dot, so "chromium.chromedriver" gives "chromium". Relative targets are joined to the link's folder and lexically normalised. That is why "../../snap/bin/…" works and why I compare parent paths rather than calling canonical: canonical would resolve through /snap/bin into /usr/bin/snap and lose the name. The walk is capped at 16 hops so a loop cannot spin forever. If no link lands in the snap folder, I read the first 8192 bytes of the final file. If it starts with "#!", I look for the snap bin folder followed by a run of snap-name characters and dots. A missing file or a wrapper pointing elsewhere yields nullopt. The snap bin folder is a parameter defaulting to "/snap/bin", so tests can build a fake tree.

Splitting: command_with_address used skip_spaces/skip_word, which breaks any quoted path. I will write command_words to split as a shell would, without expansion. Blanks end a word outside quotes. Double and single quotes keep blanks. A backslash escapes a quote, blank or backslash outside quotes, and only backslash or double quote inside double quotes, with nothing escaped inside single quotes. Any other backslash stays literal, so "C:\Tools\browser.exe" survives for WSL users. An unclosed quote runs to the end instead of failing, and '' gives an empty word. The "%s" substitution and the append-if-absent rule stay as they are.

The header needs <filesystem> and the new declarations. The callers of default_browser_is_snap, probably the bridge's page-opening code that now uses a forwarding_page module, must switch to page_reader and act on each kind. They also need to warn when the key ends up on the command line, which the new kKeyOnCommandLine text covers.

Tests should pin the splitting cases: plain words, double- and single-quoted paths with spaces, %s placement, backslash-space, escaped quotes with an empty word, a Windows path, and an open quote. For snap detection: a direct /snap/bin entry, an absolute link, a relative link chain, a dotted app name, a wrapper script, a non-snap script and a missing file, all against a temporary snap folder.